The review fixture's expectation for a file written back is wrong for bearings that are not deep-groove ball bearings. It assumes LixMod always replaces a clearance class outside 2..4 with the normal class, 2. LixMod does that only for a deep-groove ball bearing. Every other kind keeps the class it read, so a review confirmed unchanged writes the file back as it came. The expectation should follow that rule for each side's bearing kind.

The fixture also carries its own copies of byte reading, byte writing and golden-file comparison. These should come from the shared test helpers the other golden tests use.

Today `writtenBack` builds the expected text from the text as read. It sets a few items to "1". Then, if `d.clearanceS` is below 2 or above 4, it sets line 1 item 11 to "2", and it does the same for `d.clearanceT` on line 2 item 3. The condition does not look at the bearing kind, so it encodes the reader's behaviour only for deep-groove ball bearings. The read tests now state that LixMod keeps the class read for every other kind. I add `d.bearingKindS == BearingDeepGrooveBall` and `d.bearingKindT == BearingDeepGrooveBall` to the two conditions, each side separately, with a short comment giving the rule. I considered reading the class back from `d` and comparing, but that would only echo the reader. Stating the rule here keeps the fixture an independent check of it.

The second part is cleanup. `readBytes` and `writeBytes` here duplicate what the report golden test also had. `expectGolden` repeats the `LIX_UPDATE_GOLDEN` rewrite and the ".actual" file written on mismatch. The shared header now offers `lix::testing::readBytes`, `writeBytes` and `expectGoldenFile`. I keep this file's function names as thin forwards so the callers in the fixture stay untouched. `expectGolden` passes the golden path under `LIX_ENTRY_GOLDEN_DIR` and `name + ".actual"` as the place for the actual text. I should check that the shared helper keeps the same update and mismatch behaviour, so the entry golden files do not change meaning. I also include `Flow.h`; probably the bearing-kind constant or something the fixture now needs lives there, and I should confirm that.

A test should pin down that a mixed case works side by side. One example is a deep-groove shaft bearing with an out-of-range class next to another kind on the other side. There the first side is written as "2" and the second keeps its digit. Existing review tests that use a deep-groove ball bearing should still expect "2" unchanged.